Filling a large rectangle on a device sprite is slower than it needs to be, because every row is written pixel by pixel. Big solid fills, such as clearing a background, should get faster, and the pixels produced must stay exactly the same.

Right now fillDevice clips the rectangle against the bounds b into x0..x1 and y0..y1. It returns early when either range is empty. Otherwise it runs std::fill over the span from x0 to x1 for every row, stepping by dc->width. That loop writes each 32-bit pixel one at a time on every row, and for wide rectangles it costs more than copying memory. My plan is to fill only the first clipped row. Each later row then gets a std::memcpy of (x1 - x0) * sizeof(pixel) bytes taken from that row. memcpy is fine here because different rows of the same span never overlap, since the clipped span x1 - x0 is no longer than a row and each row is width pixels apart.

The clipping and the early return stay as they are, so an empty rectangle never touches memory. A one-row fill skips the copy loop. I keep the offsets in int64_t to match the current code. memcpy needs <cstring>, and I still need to check that it is included. A test should fill rectangles that are fully inside, partly clipped, one row tall and empty, and compare every pixel against the old result, including the pixels just outside the rectangle.